When work keeps scheduling its next run as it runs, for instance a frame clock paced as fast as possible, or anything that posts itself again or posts itself with no delay, a single run-once of the run loop does not return. It should run what is ready, return promptly, and not wait when work is already waiting, so callers that drive the loop one step at a time keep control.

The existing runOnce test covers ready work and a timeout. It does not cover a block that re-posts itself. Probably runOnce keeps draining the queue until nothing is ready, so self-rescheduling work, whether posted or delayed by 0.0, keeps it inside forever. The fix belongs in the loop: work scheduled during a pass should wait for the next runOnce, not extend this one. The FrameClock test for AsFastAsPossible expects one frame on each side of the wait. So I want runOnce to run two passes and return. It should not wait between them when work is already ready, even with a 600-second timeout. I will not have the frame clock defer its own rescheduling, because any other caller that re-posts itself would still hang.

The test needs to fail without hanging if the loop never returns. Each chain stops after 100000 runs, so a broken loop shows up as a wrong count. I will use a std::function that captures itself, which needs the functional header. The test runs both the posted case and the delayed-by-nothing case. Each runOnce call should return 2, and runs should be 4 after the two calls.